The `get_consent_dashboard` command still answers "not implemented", so the consent page can't load its records, suppressions, settings and summary. It should return the consent dashboard for the given query now that the consent module can build it.

Right now this table lists `get_consent_dashboard` as an unbuilt row typed on `ConsentDashboardQuery`, so every call gets "not implemented". The consent module now has its own query and result types in the consent namespace, and the json header declares a record table for `ConsentDashboardQuery` and writers for `ConsentDashboard` and its parts. So decoding the query and writing the result should already be covered. What's missing is a command function to bind. I'll add a small `get_consent_dashboard` that takes the `CommandEnv` and the query, enters the app state through `with_state`, and calls `consent::load_consent_dashboard` on `*state.db`. Then I replace the unbuilt row with `bind<&get_consent_dashboard>`.

The function doesn't take a lock itself, because the operation locks the database for its reads. I should confirm that `with_state` doesn't also hold that lock, which could deadlock. The includes need the dashboard operation and state access.

A test should decode both the object and the array forms of the query, including a query that stops after `pageSize`, where `includeRemoved` stays false. It should also check that every result key is written in the declared order.